The static factory on the byte file-range buffer is called plain `open`. The name hides that it builds a buffer over one range of a file, and it reads like a stream's own open call. Give it a name that says it opens a range, keeping behaviour the same.

Today `ReadHandlerFile` calls `basic_file_range_buffer<unsigned char>::open(path, 0, kNoRangeLimit)`. That is a static that opens the path through `OpenFileForReading` and wraps it in a buffer over [offset, offset + length). Then it sizes a string from `size()` and fills it with `getn`. The name `open` probably blurs with stream-style open and close members, and it says nothing about the range. It also sits oddly beside the project's PascalCase helpers like `OpenFileForReading`. I am renaming it to `OpenRange` in the declaration and the definition, and I am not keeping `open` as an alias. Two names would keep the confusion alive.

The body stays the same: it still calls `make_shared` over `OpenFileForReading(path)`. So the throwing behaviour and the range handling do not change. `as_istream` keeps its name. Any other caller of `::open` on this class has to be found and updated, because the build breaks otherwise, so I will search the project for it. A test should check two things. `ReadHandlerFile` still returns a file's full contents when given `kNoRangeLimit`. It still throws the Win32 error for a missing path.